The Windows editor is slow to show its first frame. At start the main window creates a child window for every control on every page of its page control, and the credits, save and changes windows are each fully built as well, though none of them shows. The start should make only what is visible, with the preview drawn first. A hidden page should get its controls when it is first chosen, and a small window should come into being when its form first shows. Tab order, the preview's stacking between its frame and caption, and every existing behaviour must stay the same.

Today the WinFormWindow constructor does all the work at once. It creates the top-level window and the tooltip window, calls make for every control the form has, syncs them all, and only then hooks onControlChanged, onWindowChanged and onFocusRequest. It also records gDpi when gWindows is still empty. The four windows are built in turn in wWinMain, so hundreds of child windows exist before the preview can draw anything. Most of them sit on pages nobody has opened yet, or in small windows nobody has asked for. That creation is the cost I want off the start path.

I'll move the creation out of the constructor into a build step, and hwnd() will call build() when the handle is needed. The constructor will register the window in gWindows and hook the form's callbacks straight away, because the form can change before its window exists. It will build only for the main window (OnClose::EndProgram) or for a form that is already visible. A made() accessor lets callers ask whether the handle exists without creating it. I considered creating everything hidden, but that still pays for the creation. Moving it to another thread doesn't work with Win32, because a window belongs to the thread that made it. So I'll defer creation instead.

Inside the main window there are two kinds of deferral. A control whose outermost enclosing page is not the one showing waits in waitingPages_, and fillPage makes that page's controls when it is first selected. Pages nested inside it that are also waiting stay waiting. Second, when the form has a View, holdRest_ keeps everything but the preview back until its first frame. handleFor has to keep its contract, so asking for a waiting control's handle makes it on the spot.

Several edge cases follow. gWindows is now filled before any handle exists, so the DPI can no longer come from "first in gWindows". It has to come from the first window actually made, tracked by a static flag. The destructor must skip SetWindowLongPtrW and DestroyWindow when hwnd_ was never made. syncControl and focusControl may now run for controls with no piece yet, and that path still needs a look. Controls created late must still land in the form's order under their parent, or Tab will jump around. The preview must still sit below ViewCaption and above Panel26 even though it is made before the others.

To measure any of this I'll add a start-times log in the program's entry point, switched on by the VARNISK_START_TIMES environment variable. It writes one "step ms" line per step, and the first frame itself is left to the benchmark script.

The test should pin the visible outcome. After showing, the main window has its tab control. The preview stacks below the caption and above its frame. Every page except the one selected has no child window, and I must check that before calling handleFor on anything inside those pages. Selecting page 5 makes it visible with children, and every control on it is a child of the page. Tab between consecutive enabled edits with the same parent moves focus to the next one, at least three times. Only one "VarniskForm" window exists until credits.show() runs. After that there are two, credits is made and visible, and each of its controls matches its visible flag. Save and changes are still not made at the end.